Writes to the per-user native settings store currently go straight through QSettings. A failed write goes unnoticed and could leave the store damaged. Other settings files are now written through a common safe-write path that reports failures. The native store should get the same treatment: a failed update is logged and the store is left as it was.

Today this header only offers nativeStore(), which hands back a QSettings for the "ZEL"/"Marovin" native store. Callers set values on it directly, so a write that fails gets no report. The INI settings writes in the main window, the new-project dialog and the options dialog are moving to SafeFile::updateSettings, which takes a map of changes and fills an error string. I want one helper here that does the same for the native store, so no caller has to repeat the path lookup and the logging. The path comes from nativeStore().fileName(). An invalid QVariant in the map is taken to mean "remove the key", and I'll document that. On failure I log SafeFile::failureMessage through qWarning rather than showing a box. This matches writeSettings, which must not stall closing. The function returns bool so that a caller that cares can still react.

One edge case needs checking. On some platforms the native format may not be a plain file, so fileName() may not name something SafeFile can rewrite. That needs a look before the helper is relied on everywhere. Callers that now write nativeStore() directly, probably the crash-report code among them, still need to be switched over. A test should pin down that set and remove both take effect, and that a failed update leaves the earlier contents untouched and returns false.